Text in a recorded plot keeps only the box the 640 x 480 screen's font gives it. A device with its own fonts, such as the printed page with its soft fonts, cannot place text properly. Each device should be able to place labels and titles with its own font. Devices that draw the classic picture at another size should still be able to fit their text into the screen's box.

Right now PlotPicture::text records the string, its role and one TextBox, and it stores the step's position as the box's left and top. replay() hands that same box back to every device. The box only describes where the classic screen's font puts the text. A device with different font metrics has no way to tell which side of the text is meant to sit on which point, so it can only copy the screen's corner. I don't want to make each device rebuild the anchor from the box. That guess fails for centred labels and for titles, which hang below their anchor. So the PictureDevice interface gets a TextAnchor next to the screen box, and the recorder has to keep both.

In the recorder, Text gains an anchor field. The step's x and y become the anchor point instead of the box corner, and replay passes the anchor and the box through. The header comment needs to say that one recording serves every device. Every override of text() has to follow the new signature; the text-cell device is one, and the graphics screen is another now that it becomes a device. A test should record a text, replay it to a capturing device, and check that the anchor's point, both alignments, the gap and the box all come back unchanged and in order with the line calls.